When a fleet write is cancelled or fails partway through, the CSV log records only "cancelled (142 of 264 blocks)". Nothing says the radio now holds a mix of new and old memory and must be written again before use. When a verify finds differences, the fleet run should also show them under that radio's lines, so the operator can see what is wrong without re-reading each radio. The log should mark a partly written radio "partial". The error stream should warn that it needs rewriting, in the same words a single write uses. A failed verify should list each differing field.

The RadiosOneAfterAnother test drives the fleet write through several scenarios: repeated writes on one port, sequential ports, a silent radio, a bad acknowledgement, and a cancel at 300 ms. It checks the exit status, the summary line, each CSV log line, and whether each radio's image matches the file. For the cancelled radio it expects the log's transfer column to read "cancelled (142 of 264 blocks)" and verify "not run". Nothing in it pins what the error stream says about that radio beyond how its lines group by port. No case covers a verify that finds a real difference.

The gap is the operator's view. A cancel after 142 blocks leaves the radio with part of the new image and part of the old. The single-radio command line is gaining a line for this: "The radio received N of 264 blocks and now holds part of the new memory and part of the old. Write it again before using the radio." The fleet path should say the same, prefixed with the port, right after the "KR-100 failed: cancelled (142 of 264 blocks)" line. In the log, "partial" says more than "cancelled", because someone scanning the CSV later is looking for radios to redo. The summary keeps the reason, "cancelled (142 of 264 blocks)". Only the log's state word changes. A cancel that happens before any block has gone out probably should not say "partial" or "received 0 of 264". I want to check how the code decides that, rather than assume it.

For verify, I am adding a CORRUPT radio whose shelf fault sets corruptStoredByte to 0x40. Its transfer completes and verify reads back one mismatch. The log should read "completed,1 difference". The summary should count it as failed with "verify found 1 difference". The error stream should carry "CORRUPT: Channel 5 Receive: 434.24140 -> 434.24141", the difference in channel terms rather than as a raw byte offset. The differences already have readable names elsewhere, and reusing that naming keeps the fleet run and the window consistent.

I am not adding a separate test for these. I am extending the case table with a `listed` string, which must appear somewhere in the error stream. It defaults to empty, so existing cases pass trivially, and I only fill it where the new text matters. The grouping check that follows already requires each radio's lines to come together. So the rewrite warning and the difference lines must carry that radio's port and come inside its run of lines, not after the summary or interleaved with the next port.

One assertion needs adjusting. It currently says a radio's stored image equals the file exactly when the log shows ",completed,". For CORRUPT the transfer completes but the stored byte differs, so the condition must also exclude lines ending in "difference". Otherwise the test would wrongly demand a matching image.

Elsewhere, the implementation needs the verify result to carry the list of differences rather than just a count. It needs the blocks-received count to reach both the log writer and the warning. It needs the log's state word to separate "partial" from a transfer that never touched the radio. The CLI test's new nakWriteBlock case shows the same warning for a single write, so sharing the wording between the two paths avoids drift.